Calling removeSelf() on a display object finds the object's position among its parent's children and then removes it by that position. That is a wasted step, and a costly one in large groups. removeSelf() should remove the object it already has directly, with the same errors and return values as today.

Today removeSelf calls parent->Find(o) to get an index and passes it to LuaGroupObjectProxyVTable::Remove. Remove checks the index, checks that the group still has a stage link (raising the "already been removed" error if not), and then calls group->Release(index). So the object pointer becomes an index and then a pointer again. I'll split Remove so the stage check and the release sit in a new RemoveChild that takes the child pointer. It releases through group->ReleaseChild(child), a release-by-pointer on the group that I still need to confirm exists or add. removeSelf then calls RemoveChild with o. Remove keeps its index checks and resolves ChildAt(index), using nullptr when index is not below NumChildren.

Edge cases: a null child, or a child that ReleaseChild reports it does not hold, returns 0, as a failed Release did before. The stage-link error must still be raised before any release. Tests should cover plain removeSelf, removeSelf under a removed ancestor (still raises), and group:remove with an out-of-range index (unchanged).